When an export's last step, which rewrites the workbook's figures into their shortest form, fails, the user is not clearly told why. It can fail on a full disk, on a file-size limit, on a missing folder, or on a source that is not a workbook at all. That failure should be reported like any other failed write, with the system's own reason. Cancelling during that step should also behave like cancelling earlier: no failure message, no new file left behind, and an earlier file at the same path kept as it was.

The export writes the workbook first and then copies it, setting the numbers down in their shortest text. The copy returns a `PackageCopy` outcome, `Done` or `Failed`. A bare `Failed` says nothing about the cause. The rest of the export turns a failed write into a message through `ui::msg::writeFailureReason`, which takes a system error number. For the copy to be reported the same way, it has to pass out the errno it hit. So I give `copyWithShortestNumbers` an int out-parameter, `why`, set to 0 on success and to the failing call's errno otherwise. The export then hands that number to the same reason text it uses for any other write. I prefer this to inventing copy-specific messages, because the user sees one consistent wording and the system's reason stays intact.

The cases worth pinning down differ in where the copy stops. If the destination folder does not exist, opening the output fails, and the reason should read as ENOENT. If the disk takes no more, a write part-way through fails. I can simulate that with a file-size limit of half the written workbook's size, which should surface as EFBIG, so the error has to be captured at the write and not overwritten by later cleanup calls. A source that is not a workbook, for which I use the database file itself, must come back `Failed`. I only check the outcome there, since which errno a malformed archive yields is less certain. The reason check after the size-limit block matters too. It confirms that `why` keeps the write's errno once the limit is lifted and nothing else clobbers it.

Cancellation is the other half. The export already reports progress while writing rows, and the existing test cancels at the second report. The number copy probably reports progress as well, as a later report. Cancelling there must not count as a failure. It should remove the partial output and leave any earlier file untouched, exactly like a cancel during row writing. So I extend the cancel test to stop at the second and at the third report, for both a fresh path and one that already holds an earlier file. I check the exact count of progress calls, that nothing is shown, that the fresh file is absent, and that the earlier content survives.

For the successful path, the test writes 20,000 rows so the sheet is large enough that the XML is split across reads. It copies with `why` starting at -1 and expects `Done`, with `why` reset to 0. It then reads a late cell, B20003, and expects the shortest text 28934.94. That guards against the new error plumbing disturbing the rewrite itself.

Beyond the copy function, the export's call site needs to pass `why` through to the failure message. It should also still distinguish a cancel from a failure. That caller needs a look so that the cancel path does not report a stale errno.